The play-through test and the playthrough bench each read a play-through folder in their own way. The bench replays a bare recording, without the route's checkpoints, seeds, env settings or any check against expected dumps. It should replay a folder exactly as the test does and report a replay that left the route. Helpers both need, such as sorting a script's lines by frame, should live in one place.

This header holds the new-game route helpers. One of them, Sorted_Script, reads each line's leading frame number, skips lines without one, stable-sorts by frame so lines of the same frame keep their order, and joins the result with newlines. The play-through test has its own copies of Read_File, Lines, the checkpoint parsing and Compared_Lines. The bench is about to need all of them too. I am moving that logic into a shared support/playthrough_folder.h under a playthrough namespace, and Sorted_Script goes there with it.

I could keep the definition here and have the new header include this one. Folder reading is the more basic layer, though, so the dependency should run the other way. To spare every caller of Sorted_Script an edit, this header includes the new one and brings the name in with a using-declaration. The moved function must keep its behaviour exactly: stable ordering within a frame, and lines without a frame dropped. A test should pin both of these.